The compose-start test for a long shared text that MMS can carry checks more than its own behaviour. Besides checking that the text stays whole, it opens the body editor, types past one SMS page and checks the result. That editor behaviour belongs to the editor's own tests. The compose-start test should only pin down that the text stays whole, that the counter shows MMS, and that no "text was cut" toast appears.

Today ASharedTextStaysWholeWhereMmsCarriesItAndTheEditorTakesIt turns MMS support on and shares a 400-character text to one number. It checks the recipient, the body text, the empty popup and the "MMS" counter. Then it calls openEditor, moves the cursor to the end of the entry, inserts "!?", compares getPlainText, and only after all that asserts that no toast exists. Whether the editor takes the body's text and lets typing run past one SMS page is an editor concern, so I probably want it tested where the editor is tested, not bundled into compose start. The comment and the test name both claim editor behaviour, so both need trimming.

After the trim, the one real check left beyond the state assertions is the toast. Before, the toast check came after editor interaction, which gave the UI time to act. Without that, the test could pass just because it checks before any toast gets posted. So I call settle() before findToast and add a message saying a text kept whole is not told it was cut. The companion case, where MMS is missing and the text is cut, stays as is. The editor's own tests still need a look to make sure they really cover typing past one SMS page.